Saving into a very deeply nested output folder fails once the full path gets too long for the system, even though each name in it is fine. Output files should be created, named uniquely and cleaned up no matter how long the folder's path is, with messages still showing the full path.

Today OutputFile::create opens the whole joined path with ::open, and discard unlinks path_ the same way. Once the folder path passes the system's path limit, both calls fail, so the save breaks deep in a tree. The fix is to work relative to an open folder. I'll add createAt, which uses openat on the folder fd with O_EXCL, so a taken name still gives EEXIST and the unique-name search keeps working. It also takes O_NOFOLLOW. I keep the shown path as path_ and for messages in error_. Making discard work means remembering where the file lives. I duplicate the caller's folder fd, because theirs may be closed before discard runs, and keep the name, then use unlinkat. If the duplicate fails, discard probably falls back to unlinking the shown path.

That saved folder must be dropped whenever the object moves on to something else. So forgetFolder runs in create, openInPlace, resume, after a successful renameTo, at the end of discard, and in the destructor. Otherwise a later discard could unlink the wrong name. I'm sharing one template for the unique search between the path-based and the folder-based callers, so the numbering logic exists once. makeUniqueFolder also moves to mkdirat and fstatat.

Tests should create and then discard a file under a folder whose path is longer than the limit. They should also check that a taken name reports EEXIST, that error messages carry the shown path, and that a failure from lack of space sets writeFailed_.